GetAsyncKeyState reports a modifier key as held when it has already been let go. This happens inside the handler of an older queued event whose flags still carry that modifier, for example a click made with shift held that is handled only after shift is released. The answer should reflect the keys held on the display now, as the session has them. Presenters that learn of keys only through events should keep their current behaviour.

Today, for modifier keys, GetAsyncKeyState ORs two sources together: the flags of the event currently being handled (currentEvent()->modifierFlags()) and CGEventSourceFlagsState for the combined session state. The event's flags exist because the headless presenter only knows the keys through the events it delivers. But the OR also applies where the session state is the display's real state, as with the X11 presenter, which reads it from the server via pointerState. In that case a stale event can set a bit the display has already cleared. A click queued with shift held and handled after shift is up then reports shift as down.

I'll give the presenter a virtual, modifierFlagsAreTheDisplays, defaulting to false and overridden to true in the X11 presenter. In GetAsyncKeyState I start from the session flags and add the event's flags only when there is a current event and the presenter does not claim its flags are the display's. I prefer this to dropping the event flags entirely, which would break headless. The test should queue shift-down, a click, and shift-up. In the click handler, the event's flags should still show shift, and GetAsyncKeyState(VK_SHIFT) should return 0.